When a screen reader changes the delay in a delay item's header while the text field does not have the keyboard focus, nothing is stored. Today the value only lands when the focus leaves the field, and since the focus was never in it, that never happens. The typed delay should be stored right away as one undoable step, with the slider following it. Text that is not a delay should be refused, and the field should show the stored value again.

The existing header already stores a delay that a screen reader sets while the field has the focus, but it waits for the focus to leave before committing. Assistive technology can write into a line edit through its accessible editable-text interface, by calling replaceText, without ever giving it the focus. In that case the focus is on something else, for example the valueSlider, and no focus-out ever reaches the field, so the edit sits in the text and is never checked or stored. I want text that changes on an unfocused field to go through the same check-and-store path right away. That means the clamping to DelayItemInfoViewController::maximumDelay, the same undo action name and the slider sync. A focused edit should keep waiting for focus-out so each keystroke doesn't create its own undo step. Probably I can tell the two cases apart by checking hasFocus when the text changes.

Rejected input must not leave junk behind. A non-number like "soon" should leave itemDelayValue unchanged and put the stored value back into the field. The test will focus the slider and replace the text through the accessible interface. It then checks that the item and the slider both read 42 at once, and that a single undo restores 5 and leaves nothing further to undo. Finally it checks that "soon" is refused and the field shows "5" again.